Reading a keyed archive gets slow when an object has many fields. Each decode call looks up its key by scanning the object's fields from the start, so decoding an object costs roughly the square of its field count. Lookups should be quick when a class decodes its fields in about the order they were written. Results must not change: fields are found in any order, the last of a repeated key wins, and a missing key reads as missing. Strings must still stop at the first quote, escape, control character or non-ASCII byte, wherever it falls, including near the end of the data.

At present `ZEKeyedUnarchiver::field` calls `document_->tree.member(fields_, key)` each time a value is decoded. `valueOf` and `primitive` both go through it. Each call searches the `fields_` object on its own and keeps nothing from earlier calls. A class usually decodes its fields in the order it encoded them, so most of that searching repeats work already done. For an object with many fields, the total cost grows with the square of the field count.

My plan is to give the unarchiver a cursor into its fields object. The constructor sets it from `tree.cursor(fields_)` once it has checked that `fields_` is an object. `field` then passes it to a `member` overload that starts searching where the last lookup ended. The tree needs these two entry points, and the header needs the new member and the changed signatures, so both still need a look. Because the cursor moves, `field`, `valueOf` and `primitive` can no longer be const. I could keep them const with a `mutable` member, but that hides the fact that a lookup now changes the unarchiver's state. I prefer to drop the const and let callers see it. Any call sites that go through a const reference probably need checking. Another option is a hash map built per object, but that costs an allocation for every decoded object, while a cursor costs almost nothing in the common in-order case.

The cursor must not change which node a key resolves to. If a key appears twice, the last one has to win even when the cursor already sits past the first copy, and even when the earlier lookups stopped somewhere in the middle. So the search cannot return the first match it meets after the cursor. It has to find the last occurrence, wrapping around to cover the part before the cursor. A key that is missing has to read as missing after a full scan. If the overload compares hashes or prefixes, keys such as "sa" and "xa", or "xd" and "xs", must not be mistaken for one another.

The test for field lookup uses the existing `probe`, `readBack` and `ReadCase` helpers. It covers fields written in a different order from how they are read, and an array-valued field read last. It covers repeated keys with other fields in between, and a repeated key separated by forty other fields. It also covers keys that appear only as look-alikes, and a repeat whose later value has a different shape, where the array has to win over the earlier string.

Field lookup is not the only place reading could be sped up. String scanning could probably also work on several bytes at a time, so I want a test that fixes where a string stops. It places an escaped quote, an escaped newline, a two-byte UTF-8 character, a raw tab and a 0xff byte at every offset from 0 to 20. The escapes and UTF-8 must decode, and the tab and 0xff must give "error: the data is not a keyed archive". A second loop puts a string of 0 to 12 bytes at the very end of the archive. With its closing quote, it reads as an unknown member and gives an empty result. Without one, it must give that same error and never read past the end of the data.